A member-card spend at the desk still records a spend and holds money on the member account when the host's card service cannot be asked, because "CustomerCard" is not configured or the member consumption extension is missing. Such a spend should fail with the service's reason and leave the account untouched.

Today TMemberPayment::Charge calls Begin, which records the spend and holds the wanted amount. Only after that does MemberCardExecute find that the service is not configured or lacks IQNMemberConsume. So the failure comes after the hold. I will add CommonCardPOS::Available, which opens "CustomerCard" and checks the extension without sending anything. Charge calls it before Begin and, on failure, returns false with amount and spendId zeroed. I prefer this to undoing the hold after a failed call, because here nothing should ever be written. The desk test should pin the exact texts "读卡设备[CustomerCard]没有配置。" and "请升级会员消费接口.", an unchanged balance, and an empty VBT1.

In the member test for a spend that is booked once or given back, I also want to pin that the deposit row carries no terminal transaction. Its FAF01 should read 0. This guards that the refund deposit is never taken for a terminal one. The existing checks on VBL15 "05" and the balances stay as they are.